When registering a transaction fails partway, for example on the third deposit or on an investment, the items already written are not reliably undone, and the session may be left inside an open transaction. Saving should be all or nothing. Also, when the next transaction id cannot be obtained, the error shown loses its SQLSTATE, so a missing permission cannot be told apart from any other refusal. Both problems leave the cashier unsure what was saved and why it failed.

Today cTransaccion::Registra calls IniciaTransaccion, writes deposits and investments through RegistraCada, and calls ConfirmaTransaccion only at the end. If anything in between throws, nothing on that path issues a rollback, so the server probably keeps an open or aborted transaction for the next statement. cSucursal::SiguienteTransaccion has the same begin/confirm pairing around utransaccionid. I want a scoped transaction object, cBloqueTransaccion, that begins on construction and is committed explicitly with Confirma(). It should roll back when it goes out of scope unconfirmed, though its destructor still needs a look to confirm that. This is safer than adding try/catch with a manual rollback at every caller. The other writers, such as cTabulacion::Registra and the folio cancellation, need the same treatment. In SiguienteTransaccion the existing catch around the commit stays, so a refused commit still zeroes transaccionid.

Separately, the helper that builds the "could not obtain" error handles a lost connection on its own path first, then rethrows the stored falla's text as a plain refusal, which drops its SQLSTATE. Now that cExcepcion carries an Estado(), I pass falla->Estado() along so that SinPermiso() still works for the caller. Tests should check that an error injected mid-Registra leaves no deposits behind and that the session stays usable, and that a 42501 from utransaccionid still shows up as SinPermiso in the final exception.